In the report-reason dialog, Enter presses the red "Report" button, and a report cannot be taken back. Other confirmations never let Enter press their red answer or give it the dialog's first focus. This one should behave the same way, so that a report always takes a deliberate Tab or click.

Today showReportReasonDialog creates the confirm button "reportConfirm" with setDefault(true), so once a reason is chosen and the button is enabled, Enter fires the report. The button also carries the "danger" variant, so it is the red answer. The alert dialog already handles its destructive kinds with markNoLanding, and openAdminDialog is gaining a destructive flag that does the same. I will follow that shared rule and not add a special case here. I'll stop making confirm the default, call markNoLanding on it, and include focus_landing.h. I'll also put a comment where setDefault was, saying why Enter no longer presses it.

Cancel stays as it is. The confirm button still starts disabled until a reason is picked, so that path does not change. A test should open the dialog, pick a reason with a radio button, press Enter, and check that nothing was reported and the first focus did not land on confirm. Tab followed by Enter should still report.